Playlist titles come out wrong for .m3u files whose lines end in a bare CR: the whole file reads as one line, so the titles run together. Titles should come out correctly whatever the line endings, and callers should be able to get them directly from a playlist's path.

Today the header exposes `SplitTextLines`, which splits only at LF and drops a CR just before it. `PlaylistTitles` takes the text after the first comma of each "#EXTINF" line. A file that uses bare CR therefore becomes a single line. Its first "#EXTINF" title then carries everything after it, CRs included. I want the reader to accept CR LF, LF and CR as line ends. A CR LF pair must count as one end, not two, so that Windows files gain no empty lines. A final line without a line end still counts, and an empty file still has no lines. A "#EXTINF" line without a comma is still skipped, and I am documenting why: taking the whole line would put "#EXTINF:-1" into the description as a title.

Splitting is then an internal detail of playlist reading, so I am dropping `SplitTextLines` from the header. Callers elsewhere probably still need checking before it goes private. I am also adding a path-based variant so callers stop opening and reading the file themselves. It raises `EFileError` when the file cannot be opened. Tests should cover CR-only, LF-only, CR LF and mixed files, a missing trailing line end, a comma-less "#EXTINF" line, conversion from UTF-8 to code page 1251, and `EFileError` for a missing path.